The ormidal command always packs a text into an uncompressed document, because it passes no flags to the plug-in's packing call. Users need a way to ask the command for a compressed document without editing the Compress setting in ormidal.ini beside the library.

Right now PackCommand builds the target, folder and name list and calls PackFilesW on Windows or PackFiles elsewhere, always with a flags value of 0. The plug-in ignores that last argument, so only the ini setting can bring about compression. The command cannot choose, and that matters for scripted use. I add a bool compress parameter to PackCommand. I turn it into an int with the plug-in's own kPackFlagCompress bit, which sits above the bits a host sets, and I pass that int on both platform branches. I use a bit in the existing flags argument rather than a new export or a temporary ini change, because that keeps the exported interface unchanged. The plug-in ORs the bit with CompressSetting, so without the flag the ini still decides.

The caller that parses the command line still needs a look, so that it passes the new argument. The too-many-files fallback that follows probably calls PackCommand again for each text and should carry compress along too. A test should pin down three things: a document packed with the flag has compression 2 in record zero, it is clearly smaller than the text, and it converts back to the same text.